The command-line tool works through files one at a time, even on machines with many cores, so large input trees take far longer than they should. Users also cannot get a SARIF log of the findings for code-scanning tools, and the closing summary is only a Chinese sentence that scripts have to pick apart. I want the CLI to use every core by default, unless the configuration sets a worker count or the user gives one. It should write SARIF when asked and be able to print the summary as one line of JSON. Outputs must stay identical whatever the worker count.

Today `main` calls `scan_and_redact` with the inputs, output folder, config, scan-only flag, callbacks and the stop flag, and nothing more. After `bar.finish()` it pulls scanned, total_findings, skipped, errors and the optional files_with_residuals out of `audit_record`. It then builds the "完成：扫描 …" line by hand and appends the report path. The library now takes a `RunOptions` with `sarif_path` and `workers`. Its `workers == 0` means "take the configuration's `workers`, else 1". So the CLI has to pick what to pass.

The order I want is: an explicit CLI worker count wins. Failing that, if the config has a `workers` key I leave the field at 0 so the library honours it. Otherwise I use `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it with `std::max(1u, …)`. I'm not setting 1 or the core count unconditionally, because that would quietly override a `workers` value the user put in the config. The SARIF path is passed through as-is, with an empty string meaning none. The header says the library resolves it against the current folder.

For the summary I'm moving the text into a shared helper, `summary_line`, next to a `summary_json` rendered with `json_dumps_line`. That way the human and machine forms come from one reading of the return record. It probably also picks up `sarif_path` when one was written. I still need `findings` and `errors` locally for the exit-code logic that follows. The cancelled path, which returns 130 after the summary, stays as it is. Tests should check that the text summary still reads as before. The JSON mode should print exactly one line that parses. The worker precedence should hold: flag, then config, then core count. The library test already pins four workers to the same outputs as one.